The tests today take their resource numbers from one place and their bitmap sizes from another. They parse resources/resource_numbers.cmake with a regex at run time and keep sizes in a separate hand-kept header. The two can drift apart, so one test exists only to check that they agree. Tests should instead check the very list the build was told to embed, numbers and sizes together, so that no second copy has to be kept in step.

At present each test calls declaredResourceNumbers(), which reads resource_numbers.cmake from VARDEX_SOURCE_DIR, drops comments, regex-matches `set(NAME ...)` and returns unsigned vectors by name. Every caller but the GauResources test then turns "VARDEX_BITMAPS" into a std::set<int> by hand. The Win32 fixture even keeps its own declared() helper to do it. Sizes come from tests/bitmap_sizes.h, so ModuleBitmaps has TheDeclaredNumbersAreExactlyTheDrawnOnes to catch a mismatch, and the Win32 test asserts that every listed number has a size. I want resource_numbers.h to include resource_table.h, which the build generates from the same cmake file. From declaredBitmaps it builds expectedSizes and declaredBitmapNumbers, and from declaredWaves it builds declaredWaveNumbers, once, as inline constants.

With a single source, the agreement test has no point and goes away, and so does the bitmap_sizes.h include. The bitmap-name check here just compares against declaredBitmapNumbers. The Win32 tests loop over expectedSizes directly and drop their GTEST_SKIP for an empty list. The clip test still pins the waves to exactly {10, 30}. The 148-count assertion goes with the removed test. I should probably confirm that some other check still guards the count. The GauResources test now casts each int back to unsigned for its directory lookup.